The two choice-dialog tests each build the installer's help dialog by hand: the same title, the same three Chinese entries, and the same UTF-8 conversions, copied into both tests. When the help dialog's wording changes, both copies have to be edited, and they can drift apart without anyone noticing. I'd like both tests to build the help dialog the same way, from one place, with only the diagnostics text differing between them. Both tests should keep checking exactly what they check now: line centring, button labels, and that every entry is shown.

Right now each test builds the prompt as a `wxString` with `wxString::FromUTF8` and writes out a local vector of the three help entries. It then calls `MakeChoiceDialog(nullptr, "安装帮助", prompt, entries)`. The centring test compares the joined static-text labels against `prompt.utf8_string()`. The second test checks the OK and Cancel labels, and it probably walks `entries` later to confirm every choice is visible. The only real difference between the two setups is the diagnostics text. Everything else is copy and paste.

I'll add two small helpers in the anonymous area next to `PromptLines`. The first returns the three entries by const reference from a function-local static vector. The second takes the diagnostics text as a plain `const char*` and returns the dialog as `std::unique_ptr<wxSingleChoiceDialog>`. Returning a reference to a static matters because the second test keeps `entries` around after building the dialog. A static lives for the whole run, so that reference stays valid. A by-value return would also work, but the reference makes it clear that the list is fixed. The static is built on first use inside a test, not during static initialisation, so it doesn't depend on anything wx sets up before the tests run. I still need to confirm that `MakeChoiceDialog` actually returns a `unique_ptr` to `wxSingleChoiceDialog`, so the helper's return type matches. `<memory>` has to be included, because the test file now names `std::unique_ptr` itself.

Passing the prompt as `const char*` keeps the call sites short. In the centring test it lets the check compare `shown.utf8_string()` directly against the literal, since comparing a `std::string` with a `const char*` works. The conversion to `wxString` then happens in one place, inside the helper. The source literals are UTF-8, and `FromUTF8` is already what the tests use, so what the dialog receives doesn't change.

What the tests pin down stays the same. The selection still starts at 0. The shown lines still join back into exactly the prompt, and each line is still centred within the client width. The buttons still read 确定 and 取消, and every entry is still in view. This is a tidy-up, not a behaviour change, so both tests should pass as they did before.

Alongside this, the end-to-end tests are sharing their large-bundle size. The 32 MiB member used by the stage screenshots moves into the common test header as `kLongVerifiedBytes`, with its reason written next to it. Two more failure and run tests publish with it, so `HoldNextImage` finds the verification's mount. That is the same idea of keeping one definition instead of several copies.